The text pool is moving its slot table and text chunks onto the large-memory allocation path, but its test interns only 5000 texts. That never grows the table to the size where that path matters. The test should cover that size and confirm that every interned text still reads back correctly.

Today the KeepsEachTextOnce test interns 5000 distinct texts, interns them again, and checks that each second call returns the same block and that the pool size is 5001. The pool keeps its table at most half full, so 5000 entries leave it small. The reworked TextPool holds raw Block pointers in a table taken from large memory and rebuilt on every grow, and it cuts blocks from chunks that are probably the size of a huge page. The current count probably exercises neither a large table nor many chunks.

I raise the count to a single constant of 140000. That forces several more grows, a table well past the large-allocation size, and many chunks. Besides identity through sameBlock, I assert that view() equals the original text. Grow now rehashes by reading each block's bytes, so a wrong copy or a lost chunk would show up in the text itself. The expected size becomes kTexts plus one for "break", and "break" must still map to its first block at the end.